The directory list and the file list each build their own folder watch, with a settle delay and a show hook, in near-identical code. The diagram label also keeps its own resize filter. Both lists should keep following folder changes and reacting to being shown, without this duplicated plumbing.

Today DirList and FileList each hold a mutable QFileSystemWatcher pointer plus a single-shot QTimer, m_settle. The watcher is made lazily at the first reading. Its directoryChanged signal restarts the timer, the timeout calls refresh(), and on each read the watched path is swapped for m_path if it differs. Each list also creates a ShowWatch for QEvent::Show, and DiagramLabel has a private ResizeWatcher that does the same job for Resize. I'll move the watching and settling into a FolderWatch owned by the view. It gets the refresh callback and a follow(path) call. I'll also fold ShowWatch and ResizeWatcher into one EventWatch that takes the event type and is held in a unique_ptr.

A few things must carry over. Bursts of change, such as a save that writes and then renames, should still end in one refresh. Following the same path again must not re-add it. A list that never reads a folder should probably still hold no system watch, so FolderWatch needs to stay lazy. The header swaps its QFileSystemWatcher and QTimer forward declarations for the new classes and <memory>. Tests should check that a change in the folder gives exactly one refresh, and that switching folders stops reports from the old one.